Each place in the search results code that turns a list row's hidden position or partner cell into a record index does it in its own way, with its own bounds checks. One place, ShowSelectedPair, even falls back to record 0 when a cell is bad. Rows that are out of step with the records should resolve the same way everywhere: they name no record and are skipped.

Right now WritePartnerColumns parses kColumnPosition with ReadDecimal and then checks the result by hand against 0 and n. PositionIn does much the same in the move code, and FindRowOfPosition and ForgetPartner compare DecimalText strings instead. I want one reader for all of them: RecordOfCell(cell, recordCount), declared next to the view. It returns the record position, or nullopt when the cell holds no number or a number outside 0 .. recordCount - 1. Here I call it with records.size() and keep only the nullopt check.

The partner check on record.partner against n stays as it is, because that is a field on the record and not a cell in the list. The same reader will back ResultModel::RecordOfRow and RowOfRecord, and those replace PositionIn and FindRowOfPosition. A test should pin down several cells: an empty cell, a negative number, a number equal to recordCount, and a valid one. Each of those rows should get empty partner columns, except the valid one, which gets filled.